The benchmark of loading convert.txt only measures files whose category names are all different. I want a test that checks loading still scales linearly when a few names repeat many times, including repeats that differ only in letter case. I also want repeated names to show every category of that name. Both the benchmark and that test need to put the window back to its pre-load state.

Today the large-file benchmark's loadConversions resets the window inline before each timed run. It clears choices, changeit and convertit, sets iload to 0, and empties the rows of PopupMenu2, Listbox1, popconvert and Listbox2, so that PopupMenu2_Open loads again. The new timing test in the conversion-tables tests needs exactly the same reset. Copying those eight lines would let the two drift apart. A field added to the loader later might be cleared in one place and not the other, and the reload would then silently measure less work.

So I'm moving the reset into a shared inline helper next to defaultSettings, in the test helper file the harness already includes. The benchmark then calls it as its setup step. The helper should only undo what the loader fills in and leave the other settings alone. The test should pin down the 8x growth ratio for files where names repeat, so that a cost quadratic in repeats shows up. It should also check that each chooser row lists every same-named category's conversions.